In the fanout code, each group and each target keeps a copy of its entry from the share plan in a member called `spec`, and the constructor's loops use the same word. The muxer-options table elsewhere also speaks of a "stream specifier", meaning the ":v" or ":a" after an option name. Because ffmpeg gives "stream specifier" a precise meaning, a reader can take `target.spec` for something about streams rather than for the planned target. The wording should make it plain that these members hold what the plan said. Behaviour must not change.

Today `Fanout::Group` holds an `FfShareGroup spec` and `Fanout::Target` holds an `FfShareTarget spec`. The constructor fills them from `plan_.groups` and `plan_.targets`, using a loop variable also named `spec`. After that, the code reads these copies everywhere. `readGroup` and `deliver` walk `group.spec.targets`. `writeTarget` and `startTarget` look up their group through `target.spec.group`. `startTarget` builds the muxer's argv from `target.spec.muxerArgs`. `reapTarget` and `updateAlarm` work with `target.spec.number`, and `reapTarget` passes `target.spec.address` to `muxerReason`. In every case the member is a read-only record of what the plan asked for.

The trouble is the word, not the behaviour. These targets feed ffmpeg muxers, and the options table elsewhere describes its names as lacking "the stream specifier". In ffmpeg that phrase means the ":v" or ":a" suffix. So "spec" in the fanout can be read as part of that vocabulary. Something like `target.spec.group` looks as though it might say which streams a target takes, when it only holds the index of the planned group. I want a name that says where the value comes from.

I'll call the member `planned`. The obvious alternative, `plan`, clashes with the `plan_` member and the `FfSharePlan` type, so `group.plan.targets` would look like the whole plan. Names such as `config` or `settings` suggest something that can be tuned at run time, which these values are not. `planned` says these are the entries taken from the plan, next to the runtime state in the same struct: pid, fds, queue, `down`, `ended`. I'll rename the constructor's loop variables the same way so that no `spec` remains in the file. On the other side, I'll reword the options-table comment to name ":v" or ":a" directly instead of saying "stream specifier". That phrase is then free to carry only its ffmpeg meaning.

This is a pure rename, so the risk is only in missing a use or catching the wrong one. `Group` and `Target` are defined in this file, so their members change here. I still need to search the rest of the project for any other `->spec` or `.spec` on these structs, such as test helpers or debug output that reach into them. The compiler will report any use I miss. I must not touch unrelated uses of the word, like the plan-building code's own types, if they use it. Locking stays as it is: the reads under `g_fanoutMutex` in `supervise` and `startTarget` keep the same shape. `planned` is copied once in the constructor and never written again.

Nothing about ordering, alarm numbers 1 through 5, retry timing or key-frame replay changes. The muxer argv is still `ffmpeg_` followed by the target's muxer arguments, and the alarm line still uses the planned address. I will check that no edit changes an expression beyond swapping the name, especially the double lookup of `groups_[...]` in `supervise`.

For tests, no new behaviour needs pinning. The existing fanout tests should pass unchanged: targets start from the planned group's last key frame, receive that group's packets, get the planned muxer arguments, and raise and clear the planned alarm number. If those tests exist, a clean build plus an unchanged run is the check. If coverage of the alarm path is thin, a test that makes a muxer exit would confirm that the number and address still come through.